The test fixture still clears its registry keys with the narrow ANSI registry calls. The rest of the installer tests are moving to wide Windows APIs so they behave the same whatever the process code page is. The key cleanup should use the wide API too, to stay consistent.

ClearInstallationKeys walks a fixed list of HKEY_LOCAL_MACHINE key paths, the Classes CLSID and TypeLib entries among them, and deletes each with RegDeleteTreeA. It then deletes HKEY_CURRENT_USER "Software\\Autodesk" the same way. The A variant converts through the active ANSI code page. Elsewhere the suite is being moved to wide calls: CopyTree, CFileFind listings, and GetFileAttributesW via Wide. This function is one of the remaining narrow calls.

I keep the machineKeys array as plain char strings, because every entry is ASCII. I convert each one with Wide(key).c_str() at the call to RegDeleteTreeW rather than rewriting the whole table as L"" literals. The per-user key is a literal, so it becomes L"Software\\Autodesk" directly. Behaviour should not change: the same keys are deleted and return values are still ignored. The scenario tests that rely on a clean registry between runs are the check. They should still start from absent keys.